This control source file includes project headers by top-level module paths such as "control/face.hpp" and "nmea/nmea_decoder.hpp". Those only resolve when the source root is on the include search path. The file should build without that setup, finding its headers relative to its own location.

Right now the file pulls in face.hpp, line_assembler.hpp and the kml, maps, nmea and platform headers by paths rooted at the source tree, for example "control/face.hpp" and "nmea/nmea_decoder.hpp". That works only if the build adds the source root as an include directory. The file's own includes suggest it lives in the control directory, so I can refer to its siblings by bare name, "face.hpp" and "line_assembler.hpp", and to the other modules through "../kml/", "../maps/", "../nmea/" and "../platform/". Quoted includes search the including file's directory first, so these resolve no matter what include flags are set. The system include for asio/io_context.hpp stays as it is.

The catch is that the rest of the codebase probably uses the same root-relative style, so I still need to check the other sources and the headers themselves. Otherwise one of the included headers could fail the same way when it is pulled in. I should also make sure no header name collides when resolved relative to the file, and that nothing else in this file depends on the old include root. The test that matters is a build of this translation unit with the source root removed from the include path. It should compile cleanly.